livemill handles its command line its own way. It has no --version, so there is no quick check of which build is installed, and no --debug to print debug messages while tracking down a conversion problem. Our other programs are moving to one common set of options, and livemill should match them: accept --version and --debug, document both in --help, and keep --config, --headless, --verbose and --until-idle working as now. Bad arguments should still exit with status 2, and SIGINT/SIGTERM should still stop it in order, so scripts and service setups keep working.

Today main walks argv by hand. --help or -h prints kUsage and returns 0. --config takes the next argument as a directory. --headless, --verbose and --until-idle set their booleans. Anything else prints "unknown argument" plus the usage and returns 2. After parsing, main chdirs into the config directory, printing strerror and returning 2 if that fails. It installs std::signal handlers for SIGINT and SIGTERM that set a file-local atomic, stopRequested. The other programs have their own copies of a similar loop and handler, so none of them gains --debug unless someone writes it in every copy.

I will hand argument parsing to the shared velt::platform::CommandLine. livemill registers only its own flags: --headless, --verbose, and --until-idle writing straight into options.untilIdle. parse() returns a status of 0 or more when main should exit at once (after --help or --version, or on a bad argument) and a negative value to carry on. The chdir for --config leaves main, so the shared parser has to handle it. That matters for ordering: readLivemillConfig opens "livemill.ini" relative to the working directory, so the chdir must happen inside parse(), before that read. I need to confirm that, and also that the parser still accepts -h, as the old loop did. --debug moves into the common options too, and the usage text gains lines for it and for --version. The forced headless = true without VELT_WITH_GUI stays after parsing, as before.

For signals I will use StopSignals::install() and StopSignals::flag(). I bind the returned atomic to a local reference named stopRequested, so the rest of main keeps reading the same name. That is simpler than passing a new object everywhere. I could have kept the local handler and only swapped the parser, but then livemill would still not share the one stop path the other programs use. The literal 2 after a failed config read becomes velt::platform::kExitUsage, which is presumably 2 given that the usage text documents 2 for bad arguments. A few includes (unistd, csignal, cerrno, cstring, atomic) drop out. I still need to check that <atomic> comes in through program.h, since the local reference uses std::atomic.

Edge cases. "--config" as the last argument used to fall through to "unknown argument". It should still be a usage error with status 2, not be ignored. A --config directory that does not exist must still fail before any config is read, not fall back to the current directory and pick up a livemill.ini that happens to be there. Repeating a flag should stay harmless.

A test should cover these cases: --version exits 0 and prints the program name; --help exits 0 and prints the usage; an unknown argument exits 2 and prints the usage; --config pointing at a missing directory exits 2; --until-idle reaches WorkerOptions. A headless run that gets SIGTERM should set the shared flag and stop in order with status 0.